When razir.ini holds the central PostgreSQL database's password in an alias, it is read whatever its file mode. Any user of the machine can then read that password. Loading the installation should refuse a razir.ini that carries a password while its group or others have any access. The error should say that other users can read it and suggest chmod 600, the same rule the PostgreSQL client applies to ~/.pgpass. Saving the installation must also stop resetting the file's mode, or a razir.ini the owner has made private becomes readable by everyone again.

Today Installation::Load opens razir.ini, parses it and returns the result without looking at the file's permissions. Save writes path + ".tmp" through a plain std::ofstream and then puts that file in place of the original. The new file gets the default mode from the umask, so a razir.ini chmodded to 0600 probably comes back group- and world-readable after any save. Fixing Load alone would not help, because the next Save would bring back the very condition Load rejects.

For Load, the check happens after parsing. I want to refuse only when some alias is a database address that actually carries a password, not every readable razir.ini. Detection has to handle libpq keyword strings, where "password" is case-insensitive, may have spaces before "=", and must start a word. It also has to handle postgresql:// and postgres:// URIs, where the password sits either as user:secret before "@" or as password= in the query. A folder path such as "/datos/password=carpeta/" is not a database address and must pass. The mode test is any bit in S_IRWXG or S_IRWXO. So 0644, 0640 and 0604 are refused, while 0600 and 0400 are accepted. The message includes the octal mode, "otros usuarios pueden leerlo" and "chmod 600", and offers ~/.pgpass as the other option.

For Save, I would reuse the project's atomic-file writer instead of keeping a second copy of the temp-and-rename logic here. That writer needs to carry the replaced file's mode over, and its owner and group where the process is allowed to set them. If the name is a symlink or the file is new, nothing is copied and the umask decides. This changes the shared helper, so its own tests should pin down mode, owner and group for a replaced file. They should also pin down that a copy takes the mode of the file it replaces, not the mode of its source.

Here the tests walk a table of aliases across the five modes and expect a refusal exactly when the alias has a password and group or other bits are set. A second test saves a 0600 file, checks that it is still 0600, and checks that it loads again without error.